The report list cannot be sorted or searched. Clicking a column title does nothing, and there is no way to narrow a long list to the rows you care about. A refill also forgets where the user was: the selected and focused row are lost every time the document updates, though the scroll position stays. Clicking a title should sort by that column, and clicking it again should reverse the order. Ctrl+F should open a filter field that hides rows without a matching cell, and Escape should clear it. Refills should keep the selection, focus and scroll position, because losing them makes the list tiresome to work with.

Today the header is made unclickable with setSectionsClickable(false) and sorting stays disabled. DeleteAllItems marks the rows as deleted, clears the selection model and queues FinishDeleteAllItems. SetItemCount then returns early when the count is unchanged, so the tree keeps its layout. That early return is why the scroll position survives a refill. The explicit selectionModel()->clear() is why the selected and focused row do not.

The owner addresses items by record index, and the model keeps no texts: it asks the owner through m_getCellText when a cell is painted. I am not going to turn on the view's own sorting or put a proxy model in front. Either would make row numbers differ from record numbers everywhere the owner calls GetItemText, SetItemState or GetNextItem. Instead I put ordering inside the control. A small order object holds the filter text and the sort column and direction, and it computes a list of record indices from the owner's cell texts. The model is then told to show those rows. Every item API keeps taking record indices and maps them to visible rows. So the item count stays the number of records even when fewer rows show, and a record hidden by the filter cannot be selected.

For the sort rule I want something a user expects from mixed columns. Empty cells come first. Numbers compare as numbers, with equal ones keeping table order. Texts come after the numbers and ignore case. Sorting by the index column gives back the records' own order, and column -1 clears the sort indicator. When the order is the identity, the same-count refill keeps its fast path. Otherwise the cells may have changed, so a refill filters and sorts again.

Keeping the user's place needs a saved snapshot: the selected record, the current record, and both scrollbar values. DeleteAllItems saves it before clearing the selection. I block the selection model's signals during that clear so the owner does not see a passing deselection, and I still tell the command router that state changed. SetItemCount restores the snapshot after a refill, keeping the scroll position. A filter or sort change restores it too, but brings the current row into view, since its old place no longer means anything. The horizontal position must hold in both cases. If the selected record no longer exists after a shorter refill, nothing is selected. The header's sectionClicked sorts by the clicked column, or flips the direction when it is already the sort column.

The view also needs a filter line edit above the list. It gets a placeholder and a clear button, and its text feeds the list. Ctrl+F focuses it and selects its text. Escape in the field clears it and returns focus to the list, and Down moves into the rows. The tab order should run from the field to the list.

The tests need updating in several places. The refill test now expects row 450 to stay selected and focused. The row-state test expects a refill to keep the selection and a shrinking refill to drop it. The test that says the header ignores clicks becomes a test of click-to-sort: ascending, then descending, record cells unchanged, selection mapped to the visible row and kept across a re-sorting refill. New tests cover the filter matching any cell including the index column, hidden rows refusing selection, and the filter surviving a refill. Others cover Ctrl+F and Escape, and scroll positions through a refill and a new sort. A fatal QAbstractItemModelTester guards the model throughout.